The reachability flags are interpreted in two places, Reachability and ANReachability, each with its own hand-written copy of the rule. The copies could drift apart silently. All users should read the flags one way, and a test should hold them to it.

Today Reachability::networkStatusForFlags and ANReachability::ANnetworkStatusForFlags each encode the rule differently. One checks "connects by itself without intervention" first and then falls back on connectionRequired. The other checks connectionRequired first. As far as I can work it through they agree, but nothing guarantees it. The local Wi-Fi check, reachable plus isDirect, is also duplicated. I want one definition next to the flag constants on NetworkReachability: a static canConnect and a static canConnectDirectly. Both callers then become a mapping onto their own return values, 1/0 or reachable/notReachable.

The case table from the Reachability test should move into a shared support header so every layer is checked against the same rows. Those rows cover zero flags, connection required with and without on-demand or on-traffic, intervention required, and direct without reachable. Here I check the two new functions directly against that table. The Reachability test maps each bool onto its status values. An ANReachability test would probably benefit from the same table too, but that still needs a look.